Several fuel and weight indicator behaviours are not pinned by the tests, so a regression could go unnoticed. The fuel quantity counter has no test where the shown value is exactly 100 short of its target. Nothing checks that the fuel-used indicator shows only the face of the selected unit. Nothing checks what the gross-weight drums show once normal DC returns in kilograms. In that case the pound token should be converted at 0.453 kg a pound, and the off flag should go away. Tests for all three are wanted.

The fuel quantity test is a table of rows: a token value, a unit, whether normal DC is powered, a frame count and the expected display. It already covers a target 150 short, which is met with one more step of 500, and the hold without normal DC. It does not cover the point where the remaining gap is exactly 100. That comparison could be strict or inclusive, so I want a row that runs 10 frames to 10000 and then expects 10100 one frame later. That fixes the rule that a gap of exactly 100 is taken and not left standing.

In the fuel-used test, each unit is already checked for how much it accumulates every six frames. I also want to check which face is drawn. Going by the unit encoding the test uses, unit 0 is pounds. So under unit 0, element 0 of "ketravin fuel_ind_fu_1_kr60" (the kilogram face) must be hidden and element 1 shown, and the reverse under the other unit. Checking both elements in each case catches a state where both faces show, or neither does.

The gross-weight test ends with power off and the kilogram face up, with weight_fuel_tens at 4999.5. It never brings the power back. I plan to set dc_normal_powered to 1, run one frame, and expect the WtOffFlag element to be hidden. I also expect weight_fuel_tens to read 2264.7735, which is 4999.5 times 0.453. The tight 1e-9 tolerance pins the conversion factor itself, not just a rough kilogram value. The nearby tests for pumps, APU lamps, hydraulics and other panels are separate suites, and none of them needs to change for this.